Saving a PNG spends much of its time filtering rows one byte at a time: Sub, Up, Average and Paeth, plus the per-row cost sum used to rank filters when a filter is picked per row. Large images make this noticeable. On x86 builds with SSE2, the row filtering and the cost sum should run faster. The written bytes must stay identical to what is produced today, for every filter, every bit depth and every row width, including short rows and widths that do not split into even blocks.

Right now `FilterRow` is a switch over the filter type. For Sub, Average and Paeth, it first handles the leading `head` bytes, where `head` is `bpp` clamped to `n` and there is no left neighbour. It then runs a plain byte loop over the rest of the row. Up is a single byte loop. None is a `memcpy`. When `measure` is set, a final loop adds `Magnitude(out[i])` over the whole row. Every byte goes through scalar arithmetic, and Paeth also branches through `PaethPredictor`. The cost loop probably runs once per candidate filter for each row, so this code sits right on the hot path of encoding.

I'll keep the scalar loops exactly as they are and run them as tails. To do that I'll hoist a single index `i` above the switch. Each case handles its head, then a 16-byte SSE2 block loop (compiled only under `__SSE2__`) moves `i` forward, and the existing scalar loop finishes from wherever `i` stopped. A small helper takes a per-block predictor, stores `raw - prediction`, and returns the index where it stopped. Each filter then only needs to describe its prediction. I'm using a compile-time guard rather than runtime dispatch, and I'm staying within baseline SSE2. That rules out `_mm_abs_epi16` from SSSE3, so I'll write absolute value as max(x, −x).

Sub and Up are plain byte subtractions with wraparound. Average needs floor((a+b)/2) without overflowing a byte. `_mm_avg_epu8` rounds up, so I'll subtract `(a ^ b) & 1`, the low bit that rounding added, and get the exact floor. Paeth can't stay in 8 bits, because b−c and a−c span ±255 and their sum spans ±510. So I'll widen to 16-bit lanes and compute pa = |b−c|, pb = |a−c| and pc = |(b−c)+(a−c)|. The tie order has to match the scalar code: choose a unless pa > pb or pa > pc, otherwise b unless pb > pc, otherwise c. The results are all in 0..255, so `_mm_packus_epi16` narrows them back without loss.

For the cost, a byte's magnitude as a signed byte is min(v, 256−v). `_mm_min_epu8(v, 0−v)` gives exactly that, with 0x80 giving 128 either way. `_mm_sad_epu8` against zero sums each half into a 64-bit lane, and I'll add the two lanes at the end. The vector helper assigns `cost`, and the scalar tail then keeps adding into it.

For bounds, the block loop runs only while `i + 16 <= n`, so no load goes past the row. The `raw + k - bpp` and `prior + k - bpp` loads start at `k >= head`. When `bpp < n`, `head` equals `bpp`, so those offsets never go below zero. When `bpp >= n`, `head` equals `n` and the block loop never starts. Rows shorter than 16 bytes fall entirely to the scalar code. All loads and stores are unaligned, so the row buffers don't need any alignment.

The existing fixed-filter test uses 21-pixel rows. At the smaller bit depths that is barely one block or less, so it hardly touches the vector paths. I'll widen it to 53 pixels. That gives several full blocks at every depth plus a tail that isn't a multiple of 16, and it still checks that each row carries the requested filter type and decodes back to the same pixels. It would also be good to pin down that the measured cost matches the scalar sum. Otherwise per-row filter choices could drift without the output ever failing to decode. I still need to check whether a test covers that already.